The team model's positional adders (AddSpieler, AddEinnahme, AddAusgabe, AddGame, AddCoTrainer, AddCheerleader) are moving to take a single record. That breaks many test fixtures, including the players-page tests. These still call AddSpieler with eleven positional values to put a player on a team. The tests should keep building the same players through one shared helper, so their behaviour does not change.

The players-page tests add players inline with Team().AddSpieler(number, name, position, stats, value, skills, id, code). SortByNumber adds "Neuer", then checks that row 20 shows him and row 0 now shows Grischnak. RefreshShowsNewPlayer adds "Snagrod" with the padded skill text " Blk ". It then checks that the model has 21 rows and that the text shows as the recalculation tidied it. Once AddSpieler takes a record, these calls stop compiling. The same positional call appears in several other fixtures too: the season team builder, the ork team builder, the row and printout helpers, and the change-sheet tests.

I could spell out a designated initialiser at every site, the way AddGame calls are now written. For players, though, eleven fields repeated in many places would be noisy. I would rather add one test-support helper, test::AddPlayer(team, …), in support/PlayerLine.h. It keeps the old argument order and builds the record internally. Each call site then only swaps the callee and passes the team as the first argument, each file adds the include, and argument values such as GetFreeNummer() and m_nNaechsteID++ stay as they are. The helper has to pass the skill string through untouched, so the " Blk " trimming is still done by the team's recalculation and the test keeps catching problems there. No new assertions are needed. The existing expectations on row order, the row count of 21 and the cleaned skill text already show whether the helper builds players the same way AddSpieler did.